The test where a stop signal lands on a thread inside a public call runs four rows: broadcast and event, each with SIGTERM and SIGINT. Every row publishes in the same domain, so a row can fail because the previous row's center is still ending. Each row should run independently.

Today each row of a_stop_signal_on_a_thread_inside_a_public_call_lets_the_call_complete starts a fresh app with h.started(2) and sends "publish " + c_domain + " " + r.how. It then expects "publisher 0x0". All four rows share c_domain. The app from the row before has just been stopped by a signal, so the center it left in that domain may still be shutting down. A creation that meets a center in that state is told so, and the next row sees an error code instead of 0x0. The result depends on timing, not on the behaviour under test.

I could wait in the test for the old center to finish, but I have no clear hook for "fully gone", and a fixed sleep would only make the failure rarer. Giving each row its own domain removes the overlap entirely. A local counter starting at 7710 and pre-incremented per row gives 7711 to 7714. Those numbers probably need a check that no other test in this file uses them. A comment states why the domains differ, and the rest of each row, the signal timing and assertions, stays as it is.